The sources are laid out inconsistently. Some namespace closings lack a trailing comment, and long declarations are wrapped at a narrower width than elsewhere. Trailing comments on struct members are not aligned the same way everywhere. The code should follow one uniform formatting style so that diffs stay quiet, with no change in behavior.

In this header the forward-declared qv::db namespace closes with a bare brace. The SoftwareSaveValues declaration also puts its last two parameters on separate lines, even though they fit on one line within the wider width the project is settling on. Other files show the same drift. There, trailing member comments use uneven padding, and short switch cases are split across two lines. A shorter column limit shows in some places and not in others. I am choosing to apply the project-wide formatter settings rather than hand-fix this header. Hand fixes would drift again.

Every edit here is whitespace, plus one "// namespace qv::db" comment. Signatures, defaults and parameter order stay the same, so callers and the ABI are untouched. The other touched headers, sources and tests get the same treatment in the same pass. No new test is needed. A build and the existing test suite should confirm nothing changed. A formatting check in CI would pin the style down.